Converting a large CSV file to a JSON (or XML plist) text document is slow and takes a lot of memory. The whole file is parsed into rows before anything is written, and every string is checked again for valid UTF-8 as it is written, even though the CSV reader has already decoded every cell to UTF-8. The JSON writer should be able to write a table one row at a time into an output the caller also writes to, so memory stays bounded. It should also skip the UTF-8 check when the tree's strings are known to be valid. The output must not change.

Today JsonTextWriter owns its TextOutput as a value member, built either around a sink or as an in-memory first buffer. Its only public entry point is write(root). That function checks that the root is an array or dictionary, writes the whole tree and calls finish(). For CSV this means the caller must hand over a tree whose root is an array of every row. So all rows have to be parsed and kept before a byte goes out. The CSV side is moving to batches: the parser can hand over completed rows and drop them. The CSVTree no longer has a Root kind, and a stream writes the outer array around the rows. The JSON writer has to fit that model.

I'm giving JsonTextWriter a second constructor that takes a TextOutput& the caller keeps writing to. The member becomes a pointer. For the existing constructor, the owned output lives in a std::optional<TextOutput>, so out_ points either at own_ or at the caller's output. Every out_. becomes out_->. The logic stays as it is. writeNested(node, depth) calls write(node, depth + 1), so a row written as an item of the top array gets the same indentation it would have had inside the full document. takeError hands back the failure message. The caller writes the brackets, commas and final newline, and only it knows when the document ends. I considered making the tree expose a lazy root that streams. But the writer would still have to finish the output itself, and the parser's batch handler pushes rows rather than being pulled. Splitting the document between caller and writer is simpler. The XML writer gets a matching writeNested.

The second cost is the UTF-8 check. isPlainJson flagged any byte at 0x80 or above, which sent every non-ASCII string down the slow path through utf8::wellFormedNonAsciiRun. For rows from the CSV reader that work is wasted, because the reader decodes every cell to UTF-8. I read stringsNeedUtf8Check(tree) once at construction into checkUtf8_. Presumably it consults stringsAreValidUtf8() where a tree offers it, and that is worth a look in TreeStrings.h. When the flag is false, nonAsciiMask() is zero, so high bytes count as plain in jsonSpecialBytes, and checkUtf8_ lets them through the byte-wise tail of plainJsonPrefix and the escape loop too. Control characters, quotes and backslashes are still escaped. When the flag is true, behaviour stays exactly as before.

The word-scanning helpers (load8, the overlapping short-text read, the byte-equality trick) move into a shared wordscan header so the XML writer can use the same code. There it also gains a fast path for text with no &, < or >, and skips firstSpecialOfWellFormed when the check is off. isPlainJson becomes a call to wordscan::anyFlagged with the member classifier and 'a' as the padding byte. The fast copy uses wordscan::copy in place of put. Those helpers are now non-static because they depend on checkUtf8_.

Edge cases: nested write reaches Date and Data only through the same switch, so the readableFallback errors are unchanged. A failure in writeNested leaves partial text in the caller's output, and the caller must abandon the document. takeError must only be called after a false return, since failure_ is otherwise empty. The room() invariant in writeString is unaffected by skipping the UTF-8 branch, since the UTF-8 branch made no room of its own.

Tests should check that streamed CSV-to-JSON output matches the whole-document output byte for byte, in pretty and compact form, with non-ASCII cells, quotes, control characters and records versus plain rows. A tree that does not vouch for its strings must still reject invalid UTF-8 with "a string is not valid UTF-8". Short strings under 8 and under 4 bytes holding high bytes should exercise the padded read in both modes.